The expression evaluator computes in binary floating point, so decimal expressions that a pupil checks by hand come out wrong. 10-9.9 does not give a clean 0,1. 0.1+0.2=0.3 can be judged false. int(0.3/0.1) can drop to 2. The steps and the result box can show long tails of digits or false truth words. Results that have an exact decimal form should come out exactly as the fractions give them, in the steps, the value and comparisons. Values with no exact decimal, such as a square root or 1/3, should still read and compare as they are shown.

Today the test helper `evaluate` hands `e_eval` a plain double, `run.value`, and the evaluator fills it. Every intermediate step is therefore a binary double. The trouble is the classic one: 9,9, 0,1, 24,64 and the like have no exact binary form. A subtraction such as 10 - 9,9 lands a hair off 0,1. Later operations carry that error forward. An equality test compares the off values, and `int` on something like 2,9999… truncates to 2. For a tool meant to show a pupil each step, that is visibly wrong.

The evaluator is moving to compute with `vb::Number`, which can hold an exact decimal when the inputs allow it. So `e_eval` will take a `vb::Number&` instead of a double. The helper has to follow. I keep `run.value` as a double through `toDouble()`, so the existing `evaluates` rows that compare numbers still work unchanged. I add `run.text`, filled with `vb::NumberText(value)`, which is the text the result box shows.

For the new cases I compare that text, not the double. A double comparison is exactly where the bug hides: 0,1 as a double looks fine even when the computation behind it was not exact. The text is what the user reads, with the comma as decimal separator. Truth values are -1 for true and 0 for false.

The new data-driven test, `decimalsAreExact`, pins down both the step lines and the final text. Each expectation comes from the fractions, so 10 - 99/10 is 1/10 and 2536/100 - 2464/100 is 72/100. The rows cover several things:
- Chained steps, where the exact 0,1 from the first step is carried into the second, so 10-9.9-0.1 is exactly 0.
- Comparisons in both directions: 0.1+0.2=0.3 gives Vrai and 0.1+0.2<0.3 gives Faux.
- Scaling back up, with (10-9.9)*10=1.
- Small differences like 100-99.99.
- A power, 1.1^2.
- The rounding functions: `int(0.3/0.1)` must be 3, `fix(-0.3/0.1)` must be -3, and `int(-0.25)` must floor to -1.
- `abs` on a negative exact value.

Each row also asserts `run.ok` and that no arithmetic failure number was raised.

Two edge cases matter because they have no exact decimal. 1/3 shows as 0,333333333333333 in its step, yet multiplied by 3 it must read 1. The intent is that a non-terminating quotient becomes what is shown, and not a truncated decimal that would give 0,999…. Likewise `sqr(2)` stays a double, shown as 1,4142135623731. Squaring it and comparing to 2 must give Vrai, because the comparison is made on the values as displayed. If that rule slipped, the row would catch it.

Beyond this file, the pane and operation-window tests also check exact results. Those cover the result box, the answer line, E-form display and cut-to-decimals behaviour. Any other caller of `e_eval` that still passes a double will probably need to move to `vb::Number` too. That is worth a search across the project before I build.